The history database stores one row per interface per minute, which is bulky. Minutes should be packed into hourly blocks, like raw samples already are. Existing first-schema files must upgrade and keep every minute exactly, and damaged blocks must be refused.

The sample block codec keeps its own PutVarint and GetVarint in an anonymous namespace. PutVarint writes seven bits per byte and sets the high bit on every byte except the last. GetVarint throws a German runtime_error if the block ends in the middle of a value or if the value runs past 64 bits of shift. The new hourly minute encoding needs the same primitives and the same refusal of damaged data. Copying them into a second file would let the two encodings drift apart, so I am moving both functions into a shared varint header and including it here. EncodeBlock and DecodeBlock stay unchanged.

The existing sample-block tests have to keep passing: eleven 0xFF bytes must still throw as a value that is too long. The minute-block tests cover truncation at several cut points and a minute that falls outside its hour. The store also needs a schema-2 migration and a test that upgrades a version-1 file.